The measurement export (CSV/TSV) loses precision and context. Each value is copied from the label's two decimals ("1.00", "0.79", "90.00"), so a spreadsheet gets rounded numbers. A single unit column is shared by everything, so an area's unit squared and an angle's degrees are left implicit. The magnification and unit are taken from whatever the boxes say at export time, not from when each shape was measured. We want full-precision values with a unit beside each one, the pixel size, and each shape's own measuring unit and magnification, so that exported numbers stay correct.

Today the export builds each row by parsing the label text. It finds a prefix such as "L:", "A:", "R:" or "G:", matches the printed number with a regular expression, and stores that string under the right column. The row then carries one unit cell, the magnification from the export context, the picture name and the label. That is why the test expects "1.00" for a 154-pixel line at 640 × 480 and 100×, when the real length is 1.003257 mm. It is also why a rectangle's area could only be checked as "not empty". The label's rounding is the ceiling on precision, and a single "mm" column says nothing about whether a cell is mm² or degrees.

So I will compute each value from the shape's points, using the same geometry the label uses. I will write it with seven significant digits in the C locale ("%.7g"). This gives "1.003257", "0.7905231" and "3.151826", and a right angle comes out as plain "90". Each value gets a unit column beside it: the length unit, that unit with a 2 for areas, and "deg" for angles. Both cells stay empty where the shape has no such value.

After the magnification I add a pixel size and its unit, which is the length of one picture pixel. At 100× that is 0.0651465798 × 10 / 100 mm, printed as 0.006514658. The header grows to twenty columns, and the locale test must now expect the seven-digit strings.

Shapes made by the tools should carry the context they were measured in, through CMeasureShape::measuredWith. The export context is then only a fallback for shapes without one. A polygon measured in µm at 100× must export um2 and magnification "100", even though the export asks for mm at 50×. A shape measured at the export's own magnification should keep the user's text "50.0" rather than a reformatted number.

A live continuous line's total label is drawn in the unit of its segments. That means reading the segments' measuredWith, not the export unit: a single µm segment should show "1003.26µm T:1003.26µm". Its length column should be the sum of the segments, "2.006515" for two 154-pixel segments, not the rounded 2.00 total.

Kind names should come from the tool registry instead of a second hand-kept table. Both numberings must name kinds 1 to 10, and anything unknown becomes "shape N". A text note must leave every value and unit cell empty. A line drawn without measuring (blank label) must produce no values, so it is not silently measured after the fact.

The tests should pin down the exact cell lists, the CSV header and row bytes (including the quoted picture name), the per-column units, and the mixed-context case with three shapes.